The test TheProbeRemovesOnlyWhatItMade is flaky. A background thread keeps creating another party's file in the product folder while the folder probe runs, and the test counts a "lost" file whenever that file is missing after a probe. Sometimes the test's own cleanup deletes the file just after it is counted, and the test wrongly blames the probe. The test should fail only when the probe really removes a file it did not create.

Right now the "other" thread loops: it creates theirs.jpg with O_CREAT|O_EXCL, bumps `placed`, then spins until the file disappears. The main loop records `before`, runs CheckOutputFolder, and counts a loss if `placed` grew but the file is gone. Then it removes theirs.jpg and the product folder. These steps race. The other thread can create the file and bump `placed`, and then the main loop's cleanup removes it before the next iteration's check. Or the increment and the creation can fall on different sides of a check. Either way a file the cleanup deleted can show up as one the probe lost.

I'll add a mutex. The other thread holds it while it creates the file and increments `placed`, and the main loop takes it around its cleanup removals. With that, create-and-count happens as one step with respect to cleanup. The spin-wait moves outside the lock so cleanup can't deadlock against it, and I add a yield so the main loop gets a chance at the lock. I'm not putting the lock around CheckOutputFolder, because the probe must still race the other writer or the test proves nothing. The test should still catch a probe that deletes theirs.jpg, and it should stop reporting false losses caused by cleanup.